Each UI benchmark computes the medians of our runs and of the peer tool's runs by hand. It then sets the same counters (size, peer_ms, ratio, stall_ms) and adds the table row separately. That copy-paste makes it easy for the counters and the summary table to drift apart. I want one shared way to report a comparison so that every benchmark reports it consistently.

Today the objects, Digital IDs and viewer benchmarks each call median on their own and peer time vectors. Each writes the size counter under its own name ("objects", "certificates", "chain"), writes peer_ms and ratio (0 when the peer median isn't positive), and then calls PeerSummary::add with the same medians. The objects bench sets stall_ms only when it watches the GUI and passes -1 otherwise. The other two always set it. I'll give PeerSummary a method that takes the benchmark::State, the view and peer labels, the size counter's name and value, both raw time vectors, and the optional stall and calls. It computes the medians once, fills the counters, and calls add. Taking the raw vectors rather than medians keeps the median logic in one place.

stall_ms is emitted only when stallMs >= 0, which matches add's "below 0: not measured" convention, so the objects bench's -1 case keeps its behaviour. The ratio guard stays. Calls-specific counters such as calls_per_object stay at the call site. The header only needs a forward declaration of benchmark::State, and the source includes benchmark.h. A test should check the counters and the added row for both measured and unmeasured stall.